Thin lines, those under a pixel wide such as map polylines and the outlines of ground features drawn under a north-up scale, still go through QPainter's own hairline stroking. Wider strokes and fills already have a faster rasteriser for plain image targets. Thin straight-line strokes should get the same faster treatment, and the output must stay identical to what the painter draws, for every cap, width and colour.

Today the header offers FillOnImage, StrokeOnImage and StrokePolylineOnImage. The stroke paths give up unless the pen is wider than a pixel and the painter's transform is the identity. StrokePolylineOnImage checks the same limits, so a sub-pixel pen returns false. The thin-stroke callers, StrokeThinInDevice and StrokeSubpathsInDevice, then hand pens under 0.999 of a pixel, or at most a pixel in StrokeSubpathsInDevice, to painter.strokePath. I mean to add StrokeHairlinesOnImage. It draws what the painter would: hairlines two pixels across, their strength set by the pen width. It works only for straight lines under a transform that scales and translates, and returns false for curves, dashes, or anything else, so callers fall back to the painter. The polyline entry point routes thin pens to it. The image check, now PlainImageTarget, moves into the header so the hairline code can share it. The byte blending moves out of CoverageRaster into a shared place.

Tests should compare against painter.strokePath over random multi-figure paths, some closed so they carry no caps. They should cover all three caps, widths from near zero to one, translucent colours, and both identity and flipped ground-to-device scales. A curved hairline must return false.